When the tab bar controller's didSelectControl is called with no control, the previously highlighted tab stays selected. It should instead leave every visible tab deselected while the delegate is still notified, so the bar never shows a stale highlight.

In TBTabBarController::didSelectControl, the loop that clears selection across tbTabBar()->tb_visibleControls() runs only inside the if (control) branch. wasSelected is also computed there. So a null control skips the clearing entirely, and whichever button was selected keeps its highlight. I want to hoist the deselect loop above the branch so it runs for any control, including none. wasSelected then becomes control && tb_isSelected(*control). It must still be read before the loop, or it would always be false and the motion image would fire on re-taps. The null-control path keeps notifying the delegate. The early return on skip stays where it is.

The existing selection test is the place to pin this down. After the earlier calls, I call didSelectControl(nullptr). Then I check every button with isSelected() false, using SCOPED_TRACE per index. I also assert that the recorder now holds two entries and that the second is buttons[2], the selected child's tab.